Closing the game from the desktop (Alt+F4, the task bar) works differently depending on what is on screen, and some screens may not end the game this way at all. Closing the game's window should end the program at once, as a confirmed "Выход" does, whatever screen is up, including with the in-game menu open.

Today each window handles its own desktop close. MainMenuWindow overrides closeEvent, ignores the event and runs mainMenuClose. The briefing has briefingClose, which calls g.end(). The battlefield has battlefieldClosed, which plays cue::kWhoosh and then ends. I may also be missing some cases, such as the in-game menu over play. With the UI moving to one screen window, I want one close handler that covers every case. So I am adding gameWindowClosed, which just calls g.end(). It behaves like "Да" to the exit question, with no whoosh. I route it from screen_.setOnClose through GameUi::input so the clock and sync run as they do for any input.

The per-window handlers then go. That means briefingClose and its declaration, battlefieldClosed and its declaration, and MainMenuWindow's closeEvent override. The main menu's frameless flag goes too. mainMenuClose stays. Its comment should now say what it does (the whoosh, then the end) rather than tie it to a desktop close. Its remaining callers still need a look. In the EndingTheProgramStopsEverythingAtOnce test, I will add cases for closing the window on the main menu, on the briefing, in play, and over the in-game menu. Each one should show that everything stops at once.